If saving in the expert editor hits a database failure, the exception escapes the Save button's slot and unwinds through Qt's own frames, which are not built for that. The failure should stop at the handler and go to the program's normal fatal-error path, with a message shown, as the other database-touching buttons are meant to.

Right now the ExpertEditorScreen constructor connects cmd_Save's clicked signal to a plain lambda that calls save(). save() probably writes through the data layer, so anything it throws goes straight into Qt's signal dispatch. The project has a single rule for this: handlers that can reach the database run guarded, and a failure they don't handle themselves goes to ReportFatal. That shows a critical box and ends the program immediately, because nothing should keep running on the state the failure left behind.

The slot is a lambda, not a member function, so I'll use the lambda form of Guarded. It keeps the handler's parameter list exactly, and connect() sees the same signature as before. Clear and Back look like they only act on the form and on navigation, so they stay as they are. That is an assumption, though, and clearForm() and back() still need a look to make sure neither reaches the database. A test should install FatalPathOverride with a stub message service and an ending that only counts. Then it makes save() throw, clicks Save, and checks that the critical message appears and the ending is counted once, with nothing propagating out of the click.